The telemetry bridge's dynamic-library transport sends library-load and symbol-lookup failures through two private helper functions. Each one only forwards its argument to the matching factory on RustBerthkeepTelemetryBridgeError. That adds code but no behaviour, and it hides which error constructor is actually used at each call site. I want this indirection gone so the constructor reads directly where the library is opened and symbols are resolved. Errors reported for a failed load or a missing symbol must stay exactly as they are today.

In the anonymous namespace, mapDlopenError and mapSymbolMissing each take a const std::string& and return RustBerthkeepTelemetryBridgeError::dlopenFailed(message) or symbolMissing(name). They exist only to be passed as the mapper argument to BerthkeepRustFFI::openLibrary and to the three resolveSymbol calls in the DynamicLibraryRustBerthkeepTelemetryTransport constructor. Those calls resolve berthkeep_core_process_telemetry_json, berthkeep_core_last_error_message and berthkeep_core_free_string. The wrappers add nothing, so I'll pass the static factories directly and delete both helpers. replacingInvalidUTF8 stays; it does real work.

Passing the factories directly works only if they are static member functions whose signatures fit what openLibrary and resolveSymbol accept. They must take a string argument convertible from what the FFI helpers hand over, and they must not be overloaded, or naming them will be ambiguous when deducing a template parameter. I'm inferring from the helpers' call syntax that they're static, but I still need to check the declarations and the FFI templates. If a factory turns out overloaded or non-static, a lambda is the fallback, but a named pass-through function shouldn't be needed. The same mapper pattern probably appears in sibling transports, and they should get the same cleanup for consistency. The callJSON signature in the shared library-call file is only being reflowed, with no semantic change.

Nothing about behaviour should move. A test should load a nonexistent library path and check that the result is the dlopenFailed error. It should also load a library missing one of the three symbols and check for symbolMissing carrying that symbol's name, with the handle closed via resolveOrClose.